When root runs first in a shop's data folder, it creates the folder's lock file as root with root's umask. The shop's own user then cannot open that file and never gets the lock. The same happens with lock files an earlier version made for one user only. Every user who may write the folder should be able to use its lock, whoever made the file. When a lock cannot be had for a reason other than another program holding it, that reason should be reported and logged.

Today TDataFolderLock just opens or creates the file in the folder and takes a flock, shared or alone. The file gets the creator's owner and its umask-filtered mode, so a file made by root under 022 stays root's and is 0644 or narrower. The folder's user then fails to open it for writing, and Held() is simply false with no reason given. I want the permissions to follow the folder instead. A static FileMode(folderMode) gives read and write to owner, group and others only where that class has both write and search on the folder. So 0755 becomes 0600, 0775 and 02770 become 0660, 01777 becomes 0666, and 0500 becomes 0. A chmod of the fresh file makes this independent of the umask, and where the maker may, it chowns the file to the folder's owner and group.

An existing file that belongs to this user, or any file when running as root, also gets fixed up on open, which repairs lock files from earlier versions. I'll move the opening into a private Open() and record a problem_ string naming the file and strerror. Problem() and LogProblem() let callers log what failing costs. The tests should pin the FileMode table and, when running as root, check that a file root made in nobody's folder is owned by nobody and usable by a forked nobody child, both shared and alone.